Loading the local database at login spends too much time on bookkeeping for every record. Each add-if-missing builds throwaway vectors for the seek key and the field list, and each new row copies the current row for a cancel that seldom happens. The per-row cost of the loaders should drop, and cancelling a new row must keep working.

Right now Seek only takes a const std::vector<Value>&. So every caller, including the loader helper Aggiungi_Se_Manca, has to build a vector for each record. AddNew also copies row_ into backup_ every time, even when there is no current row worth keeping. That is exactly the loader's case: it calls AddNew right after a Seek that found nothing. I'll give Seek a pointer-and-count overload and keep the vector form as an inline forwarder, so existing callers stay unchanged.

In AddNew I'll swap the current row aside instead of copying it, but only when where_ is kOnRow and deleted_ is false. A new backup_valid_ flag records whether there is a row to restore. BeginEdit sets the flag. CancelUpdate swaps the row back only when the flag is set, then clears it. One edge case: after a swap, row_ may be empty or sized for a different row, so it has to be resized to fields_.size() before the fields are nulled.

The test should cancel a new row and check both cases. Cancelling while on a row must bring that row back. Cancelling after a failed Seek must leave AfterLast and nothing written. Every new row must also start all Null.